There is no single way to list every cover within a span of calendar dates, such as a school year, that crosses a term boundary. Past terms sit in 代课存档 and the current term sits in 代课记录. Reports need them merged, each with its date and term, in date order, and marked by where they came from.

Today `archive::between` returns only the archived past terms' covers for a date range. `termForArchive` turns the current 代课记录 into dated, termed records, but only `keepTermRecords` uses it, to copy them into the archive. A range that spans the last archive and today has to stitch the two together by hand. I'll add a function that collects both, tags each record as archived or not, and keeps only current-term records whose date is non-empty and falls between `from` and `to` inclusive. A string compare works because dates are YYYY-MM-DD. Records with no date, which happens when there is no first day of term, fall in no range.

I'll use a stable sort on date alone. Because archived records are pushed first, ties keep the order recorded and past terms come first. A test should pin down a range that spans a cleared term and the current one, checking the `archived` flag, the term name, a computed date, and that undated records are excluded.